Two test fixtures each carry an identical private copy of the code that finds the program's "Quillmar toolbar" window. Any fix to how the toolbar is located has to be made twice. Tests should share one way of finding a running program's toolbar.

Two test fixtures each define a `Toolbar()` member with the same body. It walks every top-level window whose class is "QuillmarFormWindow" and whose title is "Quillmar toolbar" by calling `FindWindowExW` repeatedly. For each one it checks the owning process with `GetWindowThreadProcessId` against `m_program->Id()`. It returns the first match, or nullptr if none is found. The only thing the lookup needs from the fixture is the program, so it can live beside `MainWindowOf` and `OpenMenu` in the shared helper header.

I am adding a free `ToolbarOf(const RunningProgram&)` there with exactly the same walk and pid filter. Each fixture's `Toolbar()` then becomes a one-line forwarder. Waits such as `PumpUntil` with `IsWindowVisible`, and other callers like `ToolbarPixels`, keep using `Toolbar()` as before. Keeping the loop over all matching windows matters, because another Quillmar instance could own a toolbar of its own. Unlike `MainWindowOf`, the new helper takes no time limit and does not wait. Callers already poll, so it returns immediately.

This is a pure refactor. The existing toolbar tests in both fixtures should pass unchanged.